Two test suites set up the program the same way: they show the splash window, wait for it to appear and start the calculator. Each copies the setup, and the copies already differ in how they find the Start button. Both suites should share one setup, so that a change to starting the program happens in one place.

Right now WordsOfTheWindows builds its own ScriptedDialogs, RecordingProgramEnd and Program. In SetUp it calls ShowSplash and waits for the splash form to be exposed. Its StartCalculator clicks the splash at a hard-coded point {225, 368} and then waits for the main form. GoldenPictures does the same, except it clicks at testing::PointOn(SplashAction::Start). That shows the problem: one copy has drifted toward a named point and the other still uses raw coordinates. If the splash layout moves, the accessibility suite breaks on its own.

I'll make both fixtures subclass a shared testing::ProgramOnSplash. It needs to provide splash(), StartCalculator() and the program_ member, because the tests still call them by those names. It should click through PointOn(SplashAction::Start), not the literal point. The tests then prove it: if SplashWindow and the calculator tests in both suites still pass, the fixture works.